The 3DS scene fuzz target only checks that the loader and lib3ds agree on counts of meshes, points, faces and nodes. It never touches what the draw then takes from a kept scene: which nodes are drawn with which meshes, each face's material, and the vertex normals. A scene the loader accepts could still make that preparation fail, or give different results from lib3ds's own look-ups and normal routine, and the fuzzer would not notice. Every scene the loader keeps should also go through that GL-free preparation, with its results checked against lib3ds wherever lib3ds can run cheaply and correctly.

Right now `LLVMFuzzerTestOneInput` writes the input to a file, runs the chunk check, and compares counts through `CompareWithLibrary`. Then it calls `image.Load3DS` and discards the result. The draw no longer walks `scene->nodes` calling lib3ds look-ups and `lib3ds_mesh_calculate_normals`. `Render3dsScene` now builds a `Vo3dsDrawPlan` once and compiles from its `Drawn()` list and a per-mesh `Vo3dsMeshLook`. That plan is new code, and it runs on every scene the loader keeps. So it belongs in the fuzz target, and it must run there without GL.

After loading, I want to hand `image.Scene`, when there is one, to a new `PrepareAsTheDraw`. This builds the plan the same way the draw does, and for each mesh calls `plan.Prepare`. If a kept mesh cannot get its normals, that is a failure. It means the loader let through something the draw cannot handle.

Matching lib3ds is the stronger check, since the plan replaces what the draw once called. But lib3ds's routines are not always usable as an oracle. Its node-to-mesh look-up is by name, so it costs roughly nodes times meshes. Its material look-up is faces times materials. Its normal routine walks every corner at a point for each corner there, so the cost is the sum of squared corner counts per point. It also breaks past 128 normals summed at a point. On adversarial inputs any of these could dominate the fuzzer's time.

I'll therefore gate each comparison on a step estimate under one constant, `CheapEnough`, set at two million. The normal comparison also needs `look.NormalsWork.MostSummed <= 128`. I'll compute the corner estimate in `CornersSquared` by tallying face corners per point. The faces-valid check has already passed by then, so indexing `at` by point is in range. Preparation itself always runs; only the comparisons against lib3ds are skipped. That keeps crashes and failed preparation reachable on every input.

For materials, an empty face material name must map to no material, not to a look-up. So the expected value is `lib3ds_file_material_by_name` only when `name[0]` is set, and `nullptr` otherwise. For nodes, I compare the plan's drawn list with `VoDrawnByTheLibrary` element by element on both `Node` and `Mesh`, after checking the sizes match. The normals comparison goes through `VoNormalsAgainstTheLibrary`, which returns a description of the difference. I'll prefix it with the mesh name.

These helpers come from the shared model fixtures header, which the scene bench also uses. That means `ModelFixtures.h`, `Vo3dsDrawPlan.h`, `lib3ds/material.h` and `<string>` need to be included. A small generic `Count` over `next`-linked lists covers both meshes and materials. With more failure messages, some carrying numbers and names, I'll fold the printing and abort into one `[[noreturn]] Fail` taking a `std::string`. `Expect` and the faces-valid message then go through it.

The fuzz target itself is the test here. Any divergence from lib3ds within the cheap bounds, or any failed `Prepare`, should abort with a message naming which part differs. The bench's smoke mode covers the same comparisons on crafted small scenes. It is probably worth checking that the fixtures cover a face with an empty material name and a mesh near the 128-normal limit, so that both branches of the gate get hit.